Cold start is slow because deflating the embedded font files at the current compression level takes about twice as long as it needs to, for a negligible size gain. Please pick a level that makes startup faster while keeping the PDF output nearly as small as it is now.

Right now kDeflateLevel is 9, chosen only from a batch of invoice XML. Fonts are compressed once per process and therefore make up the cold start. Measuring them, level 6 takes half the time of level 9 (6 against 12 ms per face) for 0.5 % more bytes. On the invoice XML, 6 and 9 take the same time and differ by under 1 %. Levels 1 to 5 save little more time but cost up to 8 % more bytes. Levels 10 to 12 take two to three times as long as 9 for 2 % less. So 6 is the balance point, and I'll rewrite the comment to record these numbers in place of the old invoice-only figures.

The level changes the FLEVEL bits in the zlib header. The second byte goes from 0xDA ("maximum compression") to 0x9C ("default compression"), so the PdfDeflate header test has to expect 0x9C and have its comment updated. The header's doc comments that say "level 9" should say 6. The test should still check that each stream inflates back to its input and that capacity equals size.